Several access points in one GSDML description can share a name, so choosing one by name id, name and category can pick the wrong one. The compiled image should carry the same access point the device was built from, found by its `ID` whenever that is known.

Right now the compile-side interface TCompile_Description::Access_Point picks an access point only by name text id when nameId is not empty, else by name text, narrowed by categoryRef. The GSDML-backed implementation hands these to Find_DeviceAccessPoint. The device model, though, now records FDeviceAccessPointID, the `ID` the catalog gave, because names are not unique. If the image lookup stays name-based, it can settle on a different access point than the one the device was built from. So I add an accessPointId parameter in front of the others. When it is non-empty and the description has it, it wins. Otherwise the lookup falls back to name id or name, then category. That fallback covers devices from older files written without an ID, and descriptions that have since dropped that ID.

I am not writing a second matching rule here. The GSDML implementation should call the same Find_Access_Point the network model uses, so both sides agree by construction. Every override has to take the new signature, including the test fake, which gains an id field on its Dap entries and checks the ID first. The callers that compile the image probably need to pass the device's FDeviceAccessPointID, and that still needs a look. Tests should pin three cases. With two daps that share a name, the ID picks the right one. An empty ID falls back to name matching. An unknown ID also falls back to name matching in the GSDML path.